The command-line tool has no way to view or change a competition's scoring rules: whether rings are scored in tenths, the tie-break order for teams level on points, how many substitute appearances a shooter may make, and how many of a group's shooters count toward the team result. Today these can only be handled in the application. I want a `rules` subcommand that prints the current rules for a competition file. With `--zehntel`, `--gleichstand`, `--ersatz` and `--gruppe`/`--beste` it should change them, so the rules can be scripted, checked and fixed without opening the application.

The CLI file already has the pieces a new subcommand needs. `usage` prints a synopsis. `number` parses a bounded integer and reports errors. `openOrReport` opens a file read-only or read-write, and `displayPath`, `databaseErrorText` and `Transaction` handle display and writes. `cmdAssignClasses` follows the usual pattern. The rules now live behind `competitionRules`/`setCompetitionRules`, and best N per group behind `groupBestCount`/`setGroupBestCount`. Ranking, table computation and results import read these values, but nothing on the command line reaches them. I add `cmdRules` next to the other commands and include the rules header.

The arguments are the file followed by option/value pairs, so any valid call has an odd count. I reject an empty or even argument list at once with the synopsis. Each numeric option goes through `number` with its own bounds. `--zehntel` is 0..1. `--ersatz` runs up to `kMaxSubstituteLimit`, where 0 means unlimited. `--beste` runs up to `kMaxBestCount`, where 0 means all shooters count. `--gruppe` starts at 1 with a loose upper cap of 2147, because the real check is whether the group exists, and that needs the database. `--gleichstand` is special: `parseTieBreaks` turns the comma list into a chain. A bad value gets its own message listing the accepted words, not the plain synopsis. An unknown option falls back to the synopsis. `--gruppe` and `--beste` only make sense together, so having just one of them is a usage error.

If no option asks for a change, I open the file read-only and only print. That way, looking at the rules never needs write access. When something does change, everything goes into one transaction. For best N, I load the group first. An unknown group number gets "Die Gruppe %1 gibt es nicht." If `--beste` is larger than the group's `m_Anzahl` it is refused, because counting the best five of four shooters is meaningless. I then read the current rules, overlay only the options that were given, and write them back with `setCompetitionRules`. A refusal from that call is reported as a usage error, since it most likely means an invalid combination rather than a broken file. If the call returns early from inside the transaction, the best-count update should be undone. I still need to check that `Transaction` rolls back when it is destroyed without a commit.

The output always comes after any change, so the user sees the state that is now stored. It shows the tenths flag as ein/aus and the tie-break chain via `tieBreakText`. The substitute limit reads "unbegrenzt" when it is 0, and the highest single result reads "keine Prüfung" when it is 0, otherwise it is formatted with `ringText` under the current tenths rule. Then there is one line per group from `GroupComboItems`, numbered from 1, saying either that all shooters count or that the best N of M count. I put the printing in a separate helper so the read-only and write paths share it.

Options repeated on one command line simply take the last value, and I accept that. Switching tenths rescales stored rows inside `setCompetitionRules`, probably, so the CLI does not touch the results itself.

Tests should cover these cases:
- Printing a fresh file.
- Each option changing only its own field.
- `--gruppe` without `--beste` being rejected, and so is an even argument count.
- A bad `--gleichstand` producing the specific message.
- An unknown group, and `--beste` above the group size, both failing with nothing written. The read-only open should also leave the file untouched.

The dispatcher and the help text probably need the new command registered as well.